Three item delegates each carry the same few lines to draw a row's background, selection and focus without its text. The bar-colour logic for selected rows is also written out twice. This should be shared so the delegates cannot drift apart when the look of a row changes.

In ReviewDelegate::paint, and likewise in SlipMarksDelegate and ChanceMarksDelegate, the code first fetches the view's style, falling back to QApplication::style() when there is no widget. It then copies the option, runs initStyleOption on the copy, clears its text and calls drawControl with CE_ItemViewItem. That happens before the delegate paints dice, badges or bars over the row. ChanceMarksDelegate and ChoiceDelegate also both build a palette that swaps Text and Highlight to HighlightedText on selected rows. I'll put both pieces in the chance-marks code, since that is where the bars live, and declare them in its header. That header now needs QStyleOptionViewItem.

paintRowBackground takes the option by value, so clearing the text touches only its own copy and callers keep passing what initStyleOption gave them. ReviewDelegate and the slip-marks file then include chance_marks.h. After this, a check should confirm that selected and unselected rows still look the same: the same background, no stray text under the dice or badges, and bars still in HighlightedText when their row is selected.